The PowerOff test, which feeds logind a CanPowerOff answer other than "yes", does not build cleanly in every configuration. It should compile wherever the rest of the tests do, so that the rule "any answer but yes is a refusal that gets logged" stays covered.

The test asks the logind mock to add a CanPowerOff method. The method body is built inline as QStringLiteral("ret = '") + answer + u'\'' inside the braced argument list passed to LogindMock. That list probably becomes a list of QVariant. When string concatenation is done through QStringBuilder, which is likely turned on for this build, the sum is a lazy builder expression rather than a QString. QVariant probably has no implicit conversion from that type, so the element does not compile or is ambiguous.

The smallest fix is to wrap the concatenation in QString(...) so the list gets a real QString. Rewriting it with arg() or a named local would also work but adds noise. The other arguments are already QString values and need no change. The test itself pins the behaviour: the AddMethod reply must be a ReplyMessage, RequestPowerOff must return Refused, and no PowerOff call may reach logind.